The damaged-file test table does not yet cover several corruptions the reader should refuse. It has no cases for an index exactly equal to its list's count, in both the four-lane blocks and the scalar tail. It has none for an instance naming voxel one past its frame or naming itself, or for a table entry whose kind is undefined or whose channels belong to another kind. Hair the cut cannot place, and malformed preview object-info lists, are also missing. Each case should fail with a stable, specific message, so off-by-one and mismatch bugs cannot return unnoticed.

The table in `damages()` lists each damage with a name, the voxel to take, the voxel's place in the file, an object name, a lambda that corrupts the loaded `MeshVoxel`, and the message text expected in the error. Most cases also carry `Refused::OnRead`, and some give a replacement table-entry kind. Today the out-of-range cases use values well past the limit, such as an instance of voxel 7 in a frame of 5. That leaves the exact boundary unchecked: a `>` written where `>=` belongs would still pass every existing case. The checker also gains kind-geometry and object-info checks, and the cut check now compares placed elements with the count to place. None of these has a case yet.

For indices, I want the value to equal the count exactly. On meshA I set entry 4 of the triangles to 99, the vertex count. The comment on the new cases calls that index 4 of 480, in the four-lane blocks. For the scalar tail I need a triangle list whose length is not a multiple of four. I add `dropLastTriangle`, which drops the last triangle from both channel 1 and the map triangles. After that, meshB's last index is entry 3 * 71 - 1, named in the comment as 212 of 213, and setting it to 49 makes it equal meshB's vertex count. The helper only touches those two channels, which holds because meshB has no other per-face channels. Crease edges and corner vertices get the same treatment: zeroed channels with a single index set to 99.

Instances get two boundary cases: voxel 5 in a frame of 5 voxels, and the voxel's own index, `kFileMeshB`. For kinds I use the optional entry-kind field in three ways. The first is `VF_MESH | VF_HAIR`, which gives kind 5, a value the format does not define. The second puts meshB under a hair entry, and the third puts the hair voxel under a particle entry. The last two messages match what `checkKindGeometry` reports: the entry's kind and name, then the first channel of another kind that holds elements.

Hair the cut cannot place gets two cases. In one, two transform keys are filled with 0xff bytes, so they are not numbers. The piece boxes then come out empty, and the new element comparison reports "its pieces hold 0 of its 150 hair points". This case has no `Refused::OnRead`, so the refusal probably comes at the voxel check before writing rather than at read. In the other, the hair points themselves are filled with 0xff, and the expected text is the position-not-finite message, matched up to the open element number.

For the preview's object infos, I add `setVoxelRanges`. It parses the channel's `ObjectInfoList`, sets each object's range in list order, measures the serialized size, and re-inits the channel as one whole blob of that size before serializing into it. Rewriting the bytes in place would not work, since the serialized size can change. The cases cover two mesh blobs, 59 particle blobs, overlapping ranges {0,2} and {1,2}, and a hair range {2,6} that runs past the frame. They also cover a backwards particle range {4,3}. The expected texts follow the checker's wording, including `voxelsText`'s "voxel 1" and "voxels 2 to 5".

A test should pin down each message substring, and the point at which the refusal happens. It should also confirm that the boundary values fail while the value just below them still loads, which is what the undamaged files already show. An empty range, where begin equals end, must stay accepted. None of these cases should set one up as overlapping anything.